When an exchange retries partway through its list of server addresses, it only tries the addresses after the current one and never goes back to the earlier ones. If those later ones have all been silenced, the retry fails with a kiss-of-death notice even though an earlier address could still be asked. A retry should be able to reach every address again.

Today `SendToNextAddress` resets `tried_` to zero only when `again` is set and the list is already exhausted. Otherwise it walks on while `tried_ < addresses_.size()`. So a retry that starts with `tried_` at one of three only visits the last two. If both are found through `client_.FindSilenced`, it ends in `Fail(Notice::KissOfDeath, ...)` without ever returning to the first address. I want the index to keep running modulo the count and never be reset. A per-call counter bounds each call to `count` looks, so a retry wraps round and visits each address at most once more. Without `again`, the `tried_ < count` test keeps the first pass to each address once.

An empty list still falls straight to the failure path. The comment saying "Nothing was sent" becomes wrong, because earlier addresses may have been sent to. It should instead say that every address the exchange could still ask has told us to stop. A test should pin a retry that starts mid-list with the later addresses silenced: it should send to an earlier address and not fail.